Every command handler reaches the window layer through `core.app()` and gets a type called `App`. Helpers such as `log_line` and `resolve_install_dir` take `const App&`. The name says nothing about what the object is. It is the window framework that supplies `open_external`, `local_data_dir` and `version`. The naming should say that plainly, so readers stop mistaking it for the whole launcher application.

Today these handlers call `core.app()` for three things: `open_external` when opening a URL or a folder, `resolve_install_dir` when working out the install folder, and `log_line` when recording page messages. The object they get back only wraps the windowing host, which provides external opening, the local data directory and the version string. Calling it `App` suggests it owns launcher state, but that state actually sits in `core.state()` and the `Launcher`. I am renaming the type to `WindowFramework` and the accessor to `core.framework()`. I am not adding an alias that keeps `App` around, because two names for one thing would keep the confusion alive. Nothing changes in behaviour. The https check, the logs-folder path and the 500-character trim stay exactly as they are.

The rename has to reach every signature that takes the type: `log_line`, `resolve_install_dir`, `require_session`, the `put_back` helper and the lambdas passed to `link->run` in the game watcher. The headers must include `core/window_framework.hpp` in place of `core/app.hpp`. In `cmd_boot`, the release key moves from `core.timings()` to `core.config()`, so that accessor needs a check too. The compiler will catch any call site I miss. Existing tests for open_url, open_folder and boot should pass unchanged, with only fixture types renamed.